The RIP window has no way to see how a slab will actually come out before committing ink and media. The preview shows the image, but not how the dithered inks land or roughly how much of each ink a print will use. Add a proof view to the window that renders the current slab as the printer's inks would lay it down, with an ink estimate. The view should stay responsive while the proof is made, be cancellable, and never interfere with a real print or with reloading a slab.

Today the window builds its tabs for print settings, media settings and XML, and the Print Now button simply hands off to Driver_->PrintNow(). Reload calls Driver_->Reload() directly. Refresh enables Print Now only when the view says printing is possible and nothing is printing. There is nothing that shows the dithered result or estimates ink use, so the user only learns what a print looks like by printing it.

I want a separate proof page, its own widget, added as another tab and held in W_ alongside the other controls. The header declares the pointer, so the window only wires it up. The page asks for a proof through a signal, and the window answers by asking the driver for a proof request at the page's fixed width and handing it to the page to run. This keeps the rendering out of the window class and lets the page own its progress bar, status text, picture, ink summary and cancel button. Rather than duplicating the bitmap-to-QImage copy, I expect the preview box's conversion to become a free ToQImage function the proof page can reuse.

The proof draws on an engine of its own, but I still don't want it running while a real print starts, so Print Now cancels any proof first. Reload changes the slab underneath, so a stale picture and estimate should be cleared before reloading. The page's own Proof button should follow the same rule as Print Now, enabled only when printing is possible and idle, but Refresh must not touch it while a proof is busy, since the page manages that state itself during a run; otherwise a refresh mid-proof could re-enable it and allow a second start.

The test should load a small demo slab, check the Proof button is enabled, click it and confirm the page reports busy immediately, meaning the work is in the background. Once it finishes, the status should read the dimensions at 640 x 240, the pixmap should match that size, the ink text should list an ink such as light magenta, and progress should be full. Then start again and cancel: busy clears at once, status says "Cancelled.", the button is enabled again, and no errors were reported.